CArchiveException and CFileException each build their error message with the same few lines: pick the text for the cause from a table, fall back to the generic entry when the cause is out of range, add the file name in parentheses when one is set, and copy the result into the caller's buffer. Keeping two copies in step is fragile. The wanted outcome is one shared path for this, with no change in behaviour. Tests should also cover the message text, the fallback for unknown causes, and truncation into a small buffer.

Right now both CArchiveException::GetErrorMessage and CFileException::GetErrorMessage work out the table size with sizeof. Each uses kText[m_cause] when m_cause is in the range zero to below that size, and kText[1] otherwise. When m_strFileName is empty, each passes the text straight to CopyMessage. When it is not, each formats "%s (%s)" with the text and the file name and then calls CopyMessage. Only the tables differ. The duplicated logic means any fix to the bounds check or the format has to be made twice.

I'll put a helper in the anonymous namespace beside CopyMessage. It takes the table pointer, its length, the cause and the file name, along with the output buffer and its size. Each GetErrorMessage keeps its own static table and calls the helper. Passing the length computed at the call site keeps the sizeof on the real array, where it still gives the element count. A template on array size would also work, but an explicit count is simpler and fits the existing style. The fallback to index 1 assumes each table has at least two entries and that entry 1 is the generic cause. I keep that assumption exactly as it is. The file-name check and the format string stay the same, so the output should match byte for byte.

A test should pin down three things. An endOfFile archive exception with a file name should contain both the cause text and the name. An out-of-range cause such as 99 should give the same message as genericException. Writing a diskFull file message into an 8-byte buffer should still return true and hold 7 characters, which shows the truncation in CopyMessage. That test needs cstring for strlen.